The settings dialog should work against the shared application state alone, without a main window behind it. Its changes should still take effect at once: column widths, the display unit, the alert colour and the alert resolution. They should also be written to Config.dat when the dialog closes. Today a failed write of Config.dat on close is easy to miss. When the file cannot be saved, the user should see a message box that names the file by its displayed path. The status line should also say that the settings could not be saved, so the failure is not lost.

The settings dialog is built from a state and a launcher. It should change that state directly: ticking a column check, picking a unit, ticking the alert colour and typing an alert resolution should each update the state and raise its change signals. Accepting should persist the result. Other parts, such as the result list and the scan page, are being made to run against a state alone in the same way. So the dialog needs the same guarantee. I still need to check how the write-failure report is reached when no main window exists to parent it.

The failure path needs care. When Config.dat sits in a folder that does not exist, accepting the dialog must not swallow the error. I want a message box named writeFailureBox whose text contains DisplayPath of the state's configPath. The status text should start with "状态：无法保存设置". With no main window, the box probably ends up top-level rather than a child of some window. That is why the test looks for it among QApplication's top-level widgets, not with findChild. The box must still be visible after the dialog is gone, so it cannot be owned by the dialog.

The first test builds a state on a temporary directory, spies on columnWidthChanged and settingsChanged, and drives the controls. Clicking columnCheck3 should fire the width signal exactly once and set columnWidths[2] to 0. Unit index 2 should mean Inch. After ticking the alert colour and entering 300, accepting should leave alertColor set and alertResolution at 300 in both the settings and the table. settingsChanged should have fired at least three times. Config.dat should hold blMoney as "0" and AlertPix as "300".

The second test points the state at a subfolder called missing. It accepts an untouched dialog, then checks the box, its text and the status line. It closes the box at the end so it does not leak into later tests. The test file needs QMessageBox, QSignalSpy and the path_io header for DisplayPath.